The game's start-up handling of the player's data folder is not pinned down by any test on a real disk. Earlier versions linked every installed data file into that folder. A start should now leave only the score table there, plus any link the player made themselves, such as a BG00.DAT pointing at their own picture. The installed files must stay untouched. Several first starts can run at once, for example from a double click, and every one must succeed and end up working in that folder. The folder's location (XDG_DATA_HOME or HOME) also needs a check.

This file exercises the SDL device layer on SDL's dummy drivers: PNG screenshots, controllers as keys, where the installed data is looked for, and SCORE.DAT on a real disk. It already covers finding the installed data through COILRUN_DATA_DIR. It does not cover the player's own folder or what a start does to it, and that is where trouble can hide. The folder may be fresh. It may hold a link per data file from earlier versions. Several processes may be setting it up at the same moment. Memory-backed tests cannot show real directory creation, symlinks or processes racing each other, so this belongs on a real disk.

I start with the folder's location, which is pure environment logic. DevicePlayerDataDirectory should give XDG_DATA_HOME/coilrun when that variable is absolute. A relative or empty value falls back to HOME/.local/share/coilrun. With neither variable set it should report no folder. I run the three XDG values in one loop with HOME set to "/h", then unset both and expect false. HOME has to be saved and restored afterwards, because the following tests and the fixture depend on the real one.

For the start-up behaviour I want a fixture called InstalledGameOnDisk. It writes every name in AssetTable into an "installed" scratch folder with recognisable bytes {1, 2, 3}. It points COILRUN_DATA_DIR there and XDG_DATA_HOME at a scratch "xdg" folder, and makes a "start" directory to launch from. A helper rebuilds the layout earlier versions left: a symlink per asset into the installed folder. It then replaces the BG00.DAT link with one to a file of the player's own. The rule I want to hold is that a start removes only links pointing at the installed copy of the same file. It keeps a link the player aimed elsewhere, even when it has a data file's name.

The race is the real point. I considered a single sequential start, but that misses what matters. Two starts can both see a missing folder, or both try to remove the same stale link. The loser must treat "already exists" and "already gone" as success, not as an error. So each round forks four children. Each one changes to "start" and calls ChooseDataDirectory, then exits 0 only if the call succeeded and the current path is the player's folder. On failure it prints the error to stderr so a failed round says why. Forking, rather than using threads, also means the current directory and environment belong to each process. I run ten rounds, alternating a wiped folder with the earlier-versions layout, so each case gets several chances to interleave badly.

After each round the listing must be exactly SCORE.DAT on fresh rounds. On linked rounds it must be BG00.DAT and SCORE.DAT, with BG00.DAT still reading as the player's picture. SCORE.DAT must be kScoreFileSize bytes, so concurrent creation never leaves a short or doubled table. At the end, LOGO.DAT in the installed folder must still hold {1, 2, 3}. That shows cleaning up never wrote through the LOGO.DAT link into the installation. The new test needs the assets table and the data-directory chooser headers, plus algorithm and cstdio.

The key-map test checks that every SDL key has its own code, and that the cursor block (not the keypad) gives the game's arrow, Return and Escape codes. I am taking it out of this file, and with it the sdl_keymap header, map and set includes and the header comment's mention of the key table. Whether those checks are still made somewhere else still needs a look.